The line-variant tunnel controller test checks only the first and last reported statuses. A duplicate or out-of-order status in between, such as a second Connecting or a stray state, would pass unnoticed. The test should require exactly Connecting followed by Connected on startup.

Right now the test in TunnelControllers for the line variant, after startAndWaitConnected, asserts that statuses has at least two entries. It then checks that statuses[0] is Connecting and statuses.back() is Connected. Anything in between is ignored. A regression that emits Connecting twice, or slips in some intermediate or error status before settling on Connected, would still pass. That is exactly the kind of noisy status reporting a UI listening to these callbacks would show to the user.

I want to compare the whole vector against {Connecting, Connected}. That pins both the count and the order in one expectation, and the failure output shows the full sequence. I'm not adding per-index checks, because they would need the size guard again and say less on failure. Before I do this, I need to be sure the controller really emits exactly those two statuses on the line path at the point the test reads them. If the line variant legitimately reports something else in between, the exact match would be wrong and the controller's behaviour would need a look first. The launch count and the speedInfo flow_id checks stay as they are.